Error and warning messages about a particular file are built by hand in many places, and they come out in different shapes. Some put the path first with a colon, some say "X already exists", and warnings put "warning:" in front or say "the base X is stale". Every message about a file should follow one consistent form, so users and scripts can read them reliably.

Today every call site builds its own message by string concatenation before passing it to Complain. In RequireNothingAt, for example, the code appends " already exists; not overwritten" straight after the path with no colon. Elsewhere it uses path + ": ...". Warning sites in the base-handling code prefix "warning: " themselves, and one puts the path inside the sentence ("the base ... is stale"). The format lives in dozens of literals, so it drifts. I want a helper that takes the path and the message separately, ComplainAbout for errors and WarnAbout for warnings, so the joining and any prefix are done in one place. That is better than fixing each literal by hand, which would only drift again.

In this file that covers RequireNothingAt's two messages, Refuse, and the failure in Save. The message text is kept as it is; only the path moves into its own argument. The merge code changes in the same way; the base code's warnings move to WarnAbout, and there the "no usable base" and "is stale" texts are reworded so the path stands apart from the sentence. The helpers need declaring beside Complain. A test should check the exact stderr text for the "already exists" case, a refused edit, and a base warning, so the shared format is fixed by the test.